On the tax review screen, the busy indicator shown while a query runs is a progress bar that takes its own row in the layout between the summary strip and the grid. When it appears or disappears, the grid box shifts and the whole grid repaints. The indicator should instead lie over the top edge of the grid's box, so nothing moves and the grid is not repainted.

Right now the constructor builds m_progress as a QProgressBar with an indeterminate range, no text and a fixed height of 2. It then adds it to the vertical layout between m_summary and gridBox. Because it is a layout item, toggling its visibility during a query changes the layout, so gridBox moves down and back up. Any movement of the grid makes Qt repaint it entirely, which is the cost I want to avoid. Hiding it with a fixed-size placeholder would stop the jump but still waste a permanent strip of space. The document grid has the same problem with its 3-pixel busy bar, so I want one shared overlay widget, EdgeBusyBar. It takes the widget it covers and a height, and keeps itself along that widget's top edge outside any layout. Here I create it on gridBox with height 2 after gridBox is added to the layout, and I drop the QProgressBar include.

Whatever currently shows and hides m_progress when busy changes has to work with the new type. The member's declared type probably needs updating, and so does the return type of progressBar(). The test should record the grid's position in screen coordinates before clicking query. While busy, it should check that the bar is visible, that the grid's position is unchanged, and that the bar's top matches the top of the grid's parent box.